Filling a new iOS database from a sync package commits each save as its own transaction and waits for the disk every time. For a store that nothing reads until it is fully built, that waiting is wasted. I want a way to group many saves on one store into a single transaction that is flushed once at the end. A save that fails inside the group should undo only itself, and the others should stay. The whole group should be possible to throw away. Until it is committed, nothing should be visible from outside.

Right now `PersistentStore::beginTransaction` runs "BEGIN IMMEDIATE" and `commitTransaction` runs "COMMIT". So every context save is a full transaction with its own sync to disk, and `rollbackTransaction` runs "ROLLBACK" only when the connection is not in autocommit. The database generator saves every so many titles while it fills a fresh store. That makes many small commits, and each one waits for fsync on a file that nobody depends on until the end.

I'll give the store an explicit batch. `beginBatch` turns `synchronous` off and opens one outer "BEGIN IMMEDIATE". While the batch is open, the per-save begin and commit become "SAVEPOINT hv_save" and "RELEASE hv_save". Rows are therefore written as each save happens and do not pile up in memory, but they are committed only once. A failed save inside the batch does "ROLLBACK TO hv_save; RELEASE hv_save", which drops that save alone. `rollbackTransaction` also has to return early when the connection is already in autocommit. `commitBatch` commits and on failure rolls back. In either case it clears the flag and restores `synchronous=FULL`. Because synchronous was off, it then fsyncs the file and its folder once itself. `cancelBatch` rolls back and clears the flag. A second `beginBatch`, or a `commitBatch` with no open batch, reports an error rather than nesting or committing something random. I'm keeping batching explicit per store rather than changing the global sync setting, because ordinary stores still need durable saves. After a cancel, the objects a context saved refer to rows that no longer exist. So I'll document that they become stale and not try to repair the context.

Edge cases: if "BEGIN IMMEDIATE" fails in `beginBatch`, synchronous must go back to FULL. The commit failure path must not leave `inBatch_` set. `close()` should also clear any new cached statements before the db closes.

The test should pin down several things. Rows saved in a batch are not visible from a separate sqlite connection until `commitBatch`. A save that fails partway, forced by a trigger that raises on a specific title, returns an error carrying the trigger's message and leaves the earlier save intact. Retitling the refused object lets it save within the same batch. After committing, both titles appear and `inBatch()` is false. A cancelled batch leaves no row behind, a later `commitBatch` fails, and a fresh context can then save normally outside a batch.